The dense comparison reports how far the fast product is from the dense one only as a relative error in the max norm, for mode 0 and mode 1. The backward error of a solve is measured in the 2-norm, so the max-norm figure cannot say how much the far field contributes to it. The `--dense` run should also report the relative 2-norm error, for both modes and for the exact variant.

Today `rel_diff` takes the largest absolute difference and divides it by the largest entry of the reference. It prints that as `dense_error_mode0` or `dense_error_mode1`, with an `_exact` suffix for the second pass. That number describes the worst single entry. A backward error is a 2-norm ratio, so the max-norm value cannot simply be set beside a residual to tell how much of it the far field causes. I will add a sibling helper, `rel_diff2`, which returns |a − ref|₂ / |ref|₂. I am not adding a mode flag to `rel_diff`: the two metrics are independent, and the print loop stays simple if it just prints a second line with a distinct key, `dense_error2_mode…`. Existing output keys are unchanged, so anything that parses them keeps working.

Edge case: a zero reference vector. I will follow `rel_diff`'s convention and fall back to the absolute norm when the reference norm is zero instead of dividing by zero. The sums are accumulated plainly, without scaling, which is fine for the magnitudes involved. The header comment for `--dense` needs to mention the new metric. A test should check that identical vectors give 0, that a zero reference returns the plain 2-norm of a, and that a known perturbation gives the expected ratio.